When a handle is untied during a thread's exit, after the thread's own end-of-thread cleanup has already run, it can still reach the thread's stale tie pointer and act on a tie the thread has given up. That risks a double drop or touching freed memory. Such a late untie should only drop the handle's own reference.

The destructor of lplu_thread frees the thread's work record with lu_free, then calls tie_drop on tie when it is non-null. It leaves tie holding the old pointer. If a handle's teardown runs later in the same thread's exit, probably through another thread_local destructor, and checks the thread's tie, it finds a non-null pointer that no longer carries the thread's reference. It may then treat the tie as still owned by the thread, dropping it a second time or using it after it is freed.

The simplest fix is to clear tie to nullptr right after the drop, so later code in the exit sees "no thread tie" and only drops the handle's own reference. I still need to check that the untie path keys on a null tie. A test should destroy a handle during thread exit after lplu_thread's destructor and expect exactly one drop per reference. I also tidy the line wrapping in the comment above the struct.